When the slot table cannot be trusted from a file's index, the code scans every packet of the video stream again. That second pass reopens the file with the full open path, which probes the streams by decoding pictures, and this is slow. For MP4/MOV files the packets already carry both stamps, so the probing adds nothing. The rescan should skip it where it is not needed, so that scanning is faster, while the results stay the same.

Right now `from_scan` calls `open_media(path)`. That call opens the input, runs stream probing, picks the video stream, checks its picture size, and sets every other stream to discard. During the rescan the stream is already known, since `build_slot_table` has it. The probing step, which decodes pictures, is the expensive part and gives the packet loop nothing new. For the mov/mp4 demuxer, whose `iformat->name` is exactly "mov,mp4,m4a,3gp,3g2,mj2", the header lists every stream and each packet's pts and dts come from the demuxer's tables. So I plan a second entry point that takes the chosen stream index, opens the file, and skips probing in that case.

I will not change `open_media` itself, because its first open needs probing to find the stream and validate it. The new function falls back to `open_media(path)` in these cases: the format is not mov/mp4, `AVFMTCTX_NOHEADER` is set (streams may appear later), or the given stream is negative or not below `nb_streams`. On the fast path it uses the same `check_file` and "file:" URL handling, discards the other streams the same way, and records `input.stream`. Callers must pass the stream through: `from_scan` gains an `int stream` parameter, and `build_slot_table` passes its own. A test should check that the slot table from a rescan of an MP4 matches what the probed path gives, that non-MP4 files still take the fallback, and that an out-of-range stream index does too.